Closing the main window while an on-device transcription is still running quits straight away, and the transcription is silently dropped. Today only a running export holds the close to ask first. A running transcription should also be asked about before the app quits, so the user can choose whether to give up the work in progress rather than lose it by accident.

Right now MainWindow::closeEvent asks m_exportProgress->holdsClose whether a running export should stop the close. It hands over a callback that calls close() again through a QPointer guard once the user has answered. If the export view holds the close, the event is ignored. Nothing else is checked, so a running on-device transcription is lost without warning. I mean to add a TranscriptionQuitQuestion object, owned by the window and built next to the modal layer. It takes the transcription service, the transcription state and the desktop services from the view model, and it exposes the same holdsClose(callback) shape as the export view.

In closeEvent I pull the re-close lambda out into one closeAgain and hand it to both checks with ||. The export question still comes first. The transcription question is asked only when the export does not hold the close, and when the user answers the export question, the close runs again through the same path and reaches the transcription question. The QPointer guard still covers the window being gone before the callback runs. The header needs a forward declaration and the new member, and the new header has to be included. A test should check two things: that a close during a running on-device transcription is held and asked about, and that with both an export and a transcription running the export is asked about first.